Code across the project reaches into a template element's variant by hand to check for or fetch a node, and this one test does the same twice. The repeated variant access is noisy and couples every caller to how `TemplateElement` stores its value. Callers should instead use the shared node accessors, so the storage can change in one place.

Right now the structural equality test walks down to the innermost template by calling `std::get_if<ast::Node>` on `inner->elements[0].value`. Later it flips `contains_fills` on a copy through `std::get<ast::Node>(c.elements[0].value)`. Both spell out that a `TemplateElement` keeps a `value` variant holding an `ast::Node`. The same pattern shows up in the layout classifier, the compiler, the projector, the debug printer and other tests. All of them are moving to `ast::node_if`, `ast::as_node` and `ast::is_node`, so this test should follow.

The change is mechanical. `node_if` takes the element by reference and gives back a pointer or null, so the while-loop condition keeps its meaning. `as_node` replaces the throwing `std::get`. The test's assertions stay exactly as they are: a copy compares equal, editing the inner text breaks equality, and setting `contains_fills` breaks it too. Every check must still pass unchanged. The accessor's mutable overload probably needs a look to confirm it returns a non-const `Node` for the non-const `c`.